The main window's frame navigation and read-out do nothing. The previous and next buttons, the seek bar, the image number, and the buttons that switch between the I1 data, the I0 frames, the energy-shift map and the analysis result are all inert. Typing a position does not move the pointed bin. Colour-bar changes do not redraw, and deglitch and the dump of analysed values are silent. The wanted outcome is that stepping, seeking and switching show the right frame or map. The pointed bin's spectrum, energy shift and read-outs should follow, without failing when an index falls outside the stack on display.

Every slot in this file is an empty body: showData, prev, next, sliderMoved, both showXafsSpectrum overloads, cBarUpdating, cBarUpdated, dispImgSelected, seekImage, deglitch, showAnalyzedVals and newCurPos. The file also holds empty draw and onMouseMovedInDispA. Now that the frame sets hold real I1 and I0 stacks, the window loads data it can never step through or inspect.

Almost every slot first has to know which stack is on screen. ShowData checked means I1; otherwise it is I0. The same choice picks the file panel, SelectI1Files or SelectI0Files, whose Selected combo holds the current index. I will add three small private helpers for the stack, the panel and the current frame, and ask frameSets.frames(stack) for the list instead of keeping separate branches. The frame helper returns null when the index falls outside the stack. prev and next go through the shown panel, so the combo stays the source of truth. dispImgSelected either shows a frame or turns on the display's over-layer and points overlayMap at eShiftMap or at analyzer->selectedRes().

The index edge case matters most. The seek bar follows the I1 stack, so with I0 shown, sliderMoved can hand over an index past the end of I0. showData still updates SeekBar and the ImgNo text, but it returns before touching the display when the index is out of range. sliderMoved only sets xafsView->frameEnergy when the index is valid. newCurPos does nothing with no I1 frames loaded. It truncates the typed PosX and PosY through readout::truncated and accepts each coordinate only if it lies within the first I1 frame's width or height. An out-of-range value leaves that coordinate unchanged, and the text is then rewritten from pointX and pointY.

showXafsSpectrum builds the spectrum of the bin at pointX, pointY with the viewW/viewH half-sizes. It uses the energy shift there, the suggested element, and a background kind of 0 when TargetBGVictreen is checked and 1 otherwise. The view gets it, and the analyzer sees it only when no walk is running, so a walk is not slowed down. The position, shift-on-table and shift-from-standard texts use the readout formatters. The raw I1 spectrum goes to the view, and currentPosition is emitted. frameEnergy is -1 when no frame is shown.

For the colour bar, cBarUpdating runs while dragging and rebuilds only the shown frame's display image, or the shift map, or the analysis image. cBarUpdated runs at the end and rebuilds every frame in the shown stack, so stepping afterwards shows consistent scaling. deglitch reads DeGlitchFactor and DeGlitchRatio and applies them to the selected result. showAnalyzedVals prints x, y, data and procData, and indexes through a bounds check because the vectors may be shorter than W×H. draw and onMouseMovedInDispA move to a separate overlay file with the markers and cross sections, so they must leave this one. I still need to confirm that onMouseMovedInDispA is defined there.

Tests should build a Body with three flat I1 frames at different energies and one I0 frame, then check the outcome of each action. After showing, stepping or sliding, the test compares the shown frame, the ImgNo text and the pointed bin. It should cover the I0 stack with an index past its end, and typed positions outside the image that must not move the point. Loading through the window should also be checked, since navigation relies on the seek-bar range and selected index it leaves behind.